The measured panel can fit only a leaf, against a measured leaf reflectance and/or transmittance. When someone loads a measured canopy reflectance, they can compare it with the model but cannot ask for the LAI and leaf values that best explain it. They have to move the sliders by hand until the RMSE drops. I want a canopy fit that:

- runs without freezing the window;
- can be cancelled while it runs;
- reports the fitted LAI with its spread;
- lets "Aplicar" move the window there.

When the geometry makes a fit impossible, it should say so plainly and leave the window's values untouched.

Today the panel offers "Ajustar hoja" and nothing for a canopy spectrum. The leaf fit's thread handling sits inline in StartFit. It resets cancel_ and cancelRequested_, starts a jthread that catches any exception into a failure text, then queues the result back to the interface thread. The canopy fit needs the same thread life, so I'll move that into a shared RunFit taking a work and a finish function. Both fits then report through the same FitFinished signal and the same lblAjuste and cmdAplicarAjuste.

A local optimiser is not the right fit for a canopy, because LAI and leaf values trade off against each other. The fit should instead sample a lookup table around the window's current lists, visibility and geometry. It averages the closest rows and reports a mean and standard deviation, which lblAjuste shows as text starting with "LAI". A table of kCanopyFitRows simulations takes real time, so it runs behind a QProgressDialog named dlgProgresoDosel that can cancel it. The panel doesn't own the window's state. The button therefore emits CanopyFitRequested, and the window answers with StartCanopyFit and a TableSpec. Applying emits ApplyCanopyRequested with the leaf values and the LAI. Sun or view at 90° cannot produce a table, so that case is refused up front and nothing starts.

In the window tests, the first test has to show the fit actually recovers something. I'll type a known leaf (N 1.5, Cab 40, Cw 0.012, Cm 0.005) and LAI 2 into the boxes, write the window's own canopy reflectance to a file, then type LAI 6 before loading it. That way the starting RMSE is clearly off. A Type helper sets a QLineEdit's text and emits editingFinished, which is how the boxes commit. The file helper writes canopyReflPct divided by 100 as fractions under an "nm,dosel" header. It uses textio::ShortestNumberText so the written spectrum is the model's own values, not a rounded copy.

The checks need care about what is exact. The table is random samples averaged over the best rows, so the recovered LAI is only asked to be within 0.5 of 2. After clicking cmdAplicarAjuste, though, canopyInputs().lai should equal the fitted mean exactly. Applying probably hands the value over directly rather than through a rounded box text, and I need to confirm that in the window's handler. The RMSE after applying must fall below a quarter of the RMSE before.

The second test covers the two ways nothing should happen. Clicking the button must open dlgProgresoDosel synchronously, which probably relies on the window's connection to CanopyFitRequested being direct. The test then clicks the dialog's button, waits for FitFinished, and expects:

- no canopyFitResult;
- a status containing "cancelado";
- cmdAplicarAjuste disabled.

Next it types 90 into txtSailh(1), which is probably the sun angle, and clicks again. Fitting() must be false right away and the status must contain "No se puede ajustar el dosel". FitFinished must not fire a second time, so its count stays at 1. The LAI box text must match what it was before.

Beyond these tests, the panel header, the layout and tooltip, and the window's wiring of both new signals all have to change. The leaf fit's existing tests should still pass once it goes through RunFit. kFitTimeoutMs needs a look to make sure it covers a 20000-row table on a slow machine.